The load generator runs the relay in-process, and the relay logs a line at info level for every seat and match. That chatter floods the console and buries the throughput and latency figures the generator is meant to report. The report should be readable at a glance.

Right now main in the loadgen sets up QCoreApplication and the command-line parser, and then leaves logging as it is. The relay is hosted in the same process. Probably every seat and match makes an info message on its rivlet.relay category, and under load that is a flood. Here the figures are the output, so the relay's info noise only gets in the way. It may also cost some time while measuring.

The narrowest fix is one filter rule, rivlet.relay.info=false, set through QLoggingCategory::setFilterRules right after the application name. Warnings and other categories still come through, so real relay trouble stays visible. I could change the relay's own logging or take an environment variable, but the relay is probably quiet enough in normal use, and only this tool wants it muted. I need to add the QLoggingCategory include. A quick check would be that a run prints no relay info lines but still prints the summary.